Some standard MIDI files fail to load or convert wrongly. They carry chunks of types other than MTrk, or system common and real-time messages such as F1, F2, F3, F6 and F8 inside their tracks. The player should accept these files and play the notes. Tracks that are truly malformed should still be rejected, and that includes a data byte that comes before any status byte.

The converter merges every track into one image in which each event has its own status byte. The track reader probably assumes that each chunk after the header is an MTrk chunk. It also handles only channel messages, system exclusive and meta events, so a system common or real-time byte is probably sized wrongly or copied through. A leading data byte with no running status is not caught either. I skip unknown chunks by their stated length. I drop system messages by their fixed data length, which is two bytes for F2, one for F1 and F3 and none for the rest. I do not copy them into the image, because they are not for the synthesizer. Like other players, I leave the running status untouched, so the running-status notes that follow still decode.

A track fails when a data byte appears with no status set, or when a byte with the top bit set stands where a data byte belongs. The header comments on the image and on Convert need to say this. I add test seeds. One has system messages between running-status notes; the test should check that the image holds the three notes and the end event, each with its own status byte. The other has foreign chunks before, between and after the tracks. The image-reading test helper must also fail cleanly on a short or missing image instead of reading past its end.